The scanner can print its rows only as tsv, jsonl or csv, and none of these can be read by Prometheus. Anyone who wants to alert on certificate expiry has to write a converter. A "prometheus" value for --format is wanted. It should print the metrics in the Prometheus text format, with each target as a label and each metric name under a single HELP and TYPE, so that node_exporter's text-file collector accepts the output.

Today each line writer prints one row per scan result as it comes. TsvLineWriter, JsonLineWriter and CsvLineWriter sit in the LineFormats table with their --format names. A Prometheus exposition can't be streamed the same way. All samples of one metric name must stand together under one HELP and TYPE, and the rows arrive one target at a time. So the new writer prints nothing in Begin or Write. Instead, Write adds each result's metrics, through AddProbeMetrics, into a MetricText it keeps, and End prints that whole collection. The target label is the target exactly as the user gave it, passed through ValidUtf8 so the label text is well formed. Probe metrics are probably shared with the new --serve /probe endpoint, so I reuse the same helpers instead of formatting here.

For this to work, the caller has to call End once the rows are flushed. The batch code now does that, and it also writes the same metrics atomically for a .prom --report. The LineFormat enum needs a Prometheus member, the table's size goes from 3 to 4, and the help text should name the format. A test should pin down that two targets yield one HELP and TYPE per name with a sample for each target, that nothing is printed before End, and that a target with invalid UTF-8 still gives a readable label.